A queue can arm a timer on the virtual clock from its own thread while a test advances that clock from another thread. If the timer falls due before arming has finished, it can be lost or handled wrongly. Every armed timer must run exactly once, and no timer should be left pending once the clock has moved past all deadlines and the queue has drained. This matters because tests drive virtual time from their own thread while queues schedule work on theirs. A dropped or doubled timer makes those tests flaky, or makes them pass when they should not.

The existing VirtualClock tests are single-threaded. They set wall time, advance, and check the result, so nothing covers a clock that is advanced while another thread is inside ManualQueue::asyncAfter. The risky window is probably between the moment arming reads the current time to compute a deadline and the moment the timer is registered with the clock. An advance that runs due timers in that gap could miss the new one, leave it pending, or run it twice. Whether the arming path handles this correctly still needs a look. Either way, the guarantee wants a test that can actually hit the window.

A plain race loop would almost never land an advance inside arm(). So I want a support helper, test::StepWhileStopped, that stops a chosen thread at an arbitrary instruction, asks a stepping thread to do one step, and resumes the stopped thread once stepDone() is called. The arming thread calls enterStoppable() and then calls asyncAfter(0.0005, ...) in a tight loop. The advancing thread waits for requests and advances by 0.001 each time, which makes any half-armed timer due. Both threads are pinned with pthread_setaffinity_np to the CPU the test runs on, taken from sched_getcpu, so each stop hands the processor straight to the advancer. The test thread issues 1,000 stops with random busy-wait gaps from a minstd_rand seeded with 7. That way stops land at varied points, and every run uses the same sequence of gaps.

There are edge cases to guard. If the helper cannot install, or sched_getcpu fails, the test asserts rather than giving a meaningless pass. The test waits for the armer's started flag before the first stop, so no stop is aimed at a thread that has not yet entered the stoppable state. The armed and ran counters are plain ints. armed is written only by the armer and read after join. ran is incremented only when the test thread drains, after both threads are joined.

Once the stops end, the test joins the armer, calls finish() to release the advancer, and joins it. It then advances the clock by a full second and drains the queue. What it pins down is that ran equals armed, which catches both lost and doubled timers, and that pendingTimers() is zero, so no timer is left stranded in the clock.